Planning the matings for one mare is written twice: once in the planner window and again in the command line's sires command. Each copy looks up the mare by horse number, reads the sire list, plans, and counts the names listed more than once. The two could drift, so a lookup failure, a sire list cut short, or a repeated stallion might come out differently in the two places. I want one shared planning step for the window and the command line, each keeping only its own way of showing the result, with no change in what the player sees.

Today `PlannerForm::replan` does all the planning in one lambda that runs on the worker thread. If the mare is chosen by number it calls `findMare`, and when that fails it stores the message as the problem. Otherwise it takes the two typed lines. It reads the sire list, stores any read error, calls `planMatings`, runs `countSireList` against the dam-sire, and formats the repeated names into a newline-joined string, all inside a form-private `Outcome` struct full of ready-made `QString`s. `runSires` in the command line repeats the same lookup, list read, plan and count. The only differences are that it validates the typed names against the list and warns about unknown sires.

I want to move that sequence into an application-level function that takes the data folder, the chefs, and what was asked (a horse number or the typed lines) and returns a plain result. That result holds a status, an error message, the list read error, the shared plan, the named mare, and the raw `SireListCounts`. The command line needs one extra thing: without `--dam` it must read the list first to check the typed names, so the function should accept an already-read sire index and read the list itself only when none is given. With `--dam` the list is read only after she is found, as now. I could instead have kept the form's `Outcome` and just called the function from it, but then the worker thread would still be building display strings. It is cleaner to return data and format on the window side.

So `replan` shrinks to building the request and handing it to the worker. A new `showPlan` does what the old `show` lambda did, but works from the raw result. It builds the "name (horse N): " prefix only when the number is nonzero, appends the lines from the plan's own mare, and turns `counts.repeated` into the tooltip list and the "more than once" line. It sets `listCount_` only when something repeats, as before, and raises the same warning when the list error is non-empty. The `Outcome` struct goes away.

Some edge cases need care. Asking by typed lines is now encoded as number 0, so 0 must never be a real horse number. I believe that holds, but it is worth checking in `findMare`. The mare text is taken from the plan, so when there is no plan, `plannedFor_` stays empty as it did. The status line shows the error whenever the status is not done. Previously only a failed lookup produced a problem, so I need to make sure every non-done status comes with a readable message and, probably, no plan. The "and N more" suffix appears only with two or more repeated names.

Alongside this, `runSires` switches to the shared function. It prints the error and returns 1 when the status is not done, and otherwise reads the counts from the result. The new header has to be included in both places, and the build needs the new source file. Other code that referred to `PlannerForm::Outcome` probably also needs a look.

Tests should cover the shared function directly: a missing horse number gives a non-done status with the lookup message and no plan; typed lines plan without a lookup; a damaged sire list still gives a plan plus a list error; repeated names show up in the counts; and a passed-in index is used instead of rereading the file. For the window, I would check that the status text, tooltip and warning match what they were before.